The hit statistics work only as part of the main window. The page list, the referer list, their totals and the status line all belong to the main window, and the statistics code reaches into that window to use them. Because of this, a window can show statistics for just one site, and the statistics cannot be built or tested apart from the main form. What is wanted is a self-contained statistics panel. It builds its own lists and labels, takes what it needs from its host, and behaves the same as today for the server check, list refresh, and select/clear-all commands.

Today TStatistics holds a view_ bundle of pointers into the main form: lvwPages, lblTotalHits and MainStatusPanel. CheckServer posts action "1" through PostAction and checks whether the answer is "OK". It passes the answer to CounterErrorText and puts any counter error text on MainStatusPanel. RefreshPages calls LoadList with action "3" and a callback into FillPageList. The select-all and clear-all handlers reach through view_.lvwPages. Every widget belongs to the form, so the statistics logic is tied to one window.

I'll turn this into TStatisticsPanel, a QWidget that owns lvwPages, lblTotalHits and the other controls as members. It receives a StatisticsContext holding the shared HTTP client, a settings getter, the message box, the status bar and the launcher. A getter is better than a copy, so each request reads the current settings. CheckServer will call CheckCounter with context_.http and SiteUrl(). It keeps the same rule: show the counter's own error text through context_.statusBar.SetText, and stay silent on any other failure. RefreshPages gives LoadList a request lambda (RequestPageList) plus the list and total label. The raw action code strings then no longer appear in this file. FillPageList keeps using ReadPageListAnswer and ShowAnswer against the panel's own widgets.

Other pieces have to move too. The main window stops constructing TStatistics and TListCommands, and the list commands move into the panel. The panel opens History itself. Headers change from Statistics.h, CounterErrors.h and StatisticsAnswer.h to StatisticsPanel.h and StatusBar.h. Tests should check three things: a counter error word shows on the status bar and the refresh is skipped; a plain network failure leaves the status bar alone; and select-all and clear-all toggle every row of the panel's own page list.